A batch that stops partway, whether it is killed, hits a full disk or is stopped by the user, cannot be picked up again. Running the same request into that folder either gets refused because the earlier files are there, or needs --overwrite and makes every map again. For long batches that wastes hours. The wanted outcome is a --resume run that does three things:

- It keeps the maps already written that match what this request makes, and writes only the rest.
- It asks for disk room only for the missing files.
- It refuses, leaving everything in place, when the folder holds a different request's run.

A share of a split batch should also leave a record of its request and its maps.

Today the journal that `run` writes is only a list of file names, followed by zeros for the room that `posix_fallocate` sets aside for `recordBytes()`. `readJournal` returns just those names. `earlierRunRefusal` uses them to tell this run's files from older ones once a run has been killed, and otherwise refuses unless `overwrite` is set. `check` asks `diskSpaceRefusal(folder)` for room for the whole batch. Nothing in the folder says which request produced it. So a rerun cannot tell "my own unfinished run" from "someone else's run with the same prefix", and resuming has nothing to go on.

My plan is to record the request itself. `BatchJob::runRecord()` collects:
- the kind (random or fractal),
- the share text,
- `patchwrightVersion`,
- the source's `requestRecord()`.

`run` writes this as a JSON line at the head of the journal. A sharded run also writes it into a share record next to its maps. `readJournal` then returns a `Journal` holding an optional header plus the names. A first line that starts with `{` but does not parse is treated as no record, and it still names no file.

When `output().resume` is set, `earlierRunRefusal` hands off to a new `resumeRefusal`. It consults the most telling evidence first:
- For a killed run, the journal header. A match marks the stopped run as the same request.
- The share record, if one exists.
- For a run that was not killed, the manifest. Its header line must equal `manifestHeader(manifestColumns())`, and every row's file must be one `writesFile` accepts.

Any mismatch gives a Conflict refusal naming the file and the differences. Foreign files with no record of this request at all are also refused.

I considered trusting file names alone, but the same names can come from another request. So the decision sits in `MapPublisher`:
- A target that holds the same bytes is kept.
- Different bytes are replaced only if `mayReplace` allows it. That means the stopped run was the same request, or there is a record and the stopped run never named this file.
- Anything else is refused.

For maps that were fully kept, `checkKeptRow` compares the old manifest row with the new one. It skips `version`, `cell_draws` and `cell_acceptance`, which a resumed run rewrites anyway.

A few edge cases need care.

The earlier list and manifest must not be removed on resume, because they describe maps this request keeps. The exception is a killed run, whose records may be an earlier run's.

If a resumed run stops before it names a new file or replaces one, nothing has changed. I track that with an atomic `touched`, set both in the journaling callback and in `mayReplace`. In that case the run returns early with `folderUntouched` set, removes a journal it created only when the stopped run was not killed, and releases the lock.

The journal now also carries the names the stopped run had named, so a resumed run can itself be killed and resumed. Under `RLIMIT_FSIZE`, if the limit is below twice the header size, the header is dropped and only the names are written, since such a limit is not a full disk. The `fallocate` size grows by the head's length.

Other places need to change as well:
- `check` totals the size and count of present files that `writesFile` accepts into a `FilesPresent`, so the disk check only counts what is missing.
- `nameLengthRefusal`, `isOurs` and `removeEarlierRecords` gain `shardRecordName`.
- `writeShareRecord` marks a share complete only when the run completed and both the list and the manifest were written.
- `MapSource` gains `requestRecord`, `writesFile` and the new `diskSpaceRefusal` signature. Each generator probably needs updating to match.

Tests should pin down these cases:
- A killed run resumed with the same request keeps identical maps and finishes.
- A changed option is refused and the folder stays untouched.
- A manifest row that differs in a non-rewritten column is refused.
- A truncated journal header is ignored.
- The disk check counts only missing files.
- A resume that stops at once reports `folderUntouched` and leaves the old records in place.